The simulated memory card can fail a write loudly or be pulled out, but it cannot lie. Counterfeit and worn-out cards report a write as done and do not keep it. Tests need a card that silently drops writes from some sector onward, so that the program's behaviour against such cards can be checked.

Today MemoryCard's writeFails covers NthWrite, WritesToSectors and PulledOut. Each of them makes writeSectors return false and leaves the card's sectors as they were. Nothing lets a write return true while its data never lands. I'm adding a fault kind for that. writeFails returns false for it, so the call still reports success. Inside writeSectors, after the range check, I shorten count so that only the sectors below fault_.first are copied. The rest of the call is dropped without a word. I do the comparison in 64 bits, first + std::uint64_t{count}, so the sum can't overflow. I also cover the case where first is already at or past the boundary: count then becomes zero and nothing is written.

The header needs the matching pieces: the enum value, an arming method that stores the boundary in fault_.first, the updated comments, and a mention of noFaults(). A test should pin three things: a write that spans the boundary keeps the sectors below it and not those above, that write still returns true, and reads afterward return the old contents.